When a block file or text file cannot be opened, the loaders only return false, so the Block Manager cannot tell the user why the file failed. The loaders should be able to pass the reason back to the caller. The benchmark that opens files through them must keep working.

Today LoadBlockFileLines and LoadBlockTextFile take a file name and a line list and return a bool. They sit on ReadFileBytes and TStringList::LoadFromFile, and those are being changed to accept an optional error string as well. I am giving both loaders an optional UnicodeString* Error that defaults to nullptr in the header, so existing callers keep compiling and can ask for the reason when they need it. On failure Lines stays untouched and the reason goes into *Error if a pointer was given.

The benchmark's OpenFile takes the loader as a plain function pointer. A default argument does not become part of a function's type, so the parameter type has to name the new three-argument signature. The call inside the loop then passes nullptr, because the benchmark only times the successful read and wrap. The loop still calls WrapBlockLines and still keeps lines.Count() alive through DoNotOptimize. Any other place that takes these loaders by pointer probably needs the same update.